The scripted FTP test peer can only do active-mode data connections: it reads PORT and connects out. The client's passive mode (EPSV/PASV) cannot be tested at all. That includes a passive port that refuses the connection or never completes it. The peer should be able to script these cases too.

Today ScriptedPeer has DataConnect, which dials the host and port of the last PORT command and keeps the socket in data_. The session helper always scripts PORT then DataConnect. Nothing listens for the client, so a client in dcmPassive has nowhere to go. I want builder steps that answer EPSV with a 229 "(|||port|)" reply or PASV with a 227 tuple. The 227 tuple names an address the test chooses, so a mismatched address can be scripted. A separate DataAccept step takes the client's connection into data_. Keeping the reply and the accept as two steps lets a script order them against the command, because in passive mode the client connects before it sends RETR/STOR/LIST.

For failure cases I also need a dead-port EPSV reply. In the refused case the listener is closed before replying. In the never-accepted case the backlog is filled with filler connections, so later SYNs are dropped and the client's connect hangs. The listener and fillers must stay alive in members. The header, the Run* implementations and the session helper (a passive flag) change with this. Tests should cover the refused and never-accepted paths as well as normal passive transfers.